Reading a text file currently follows symbolic links, so a table's side file that is a link to some file elsewhere is read as if it were the table's own content. That outside content then reaches callers and generated output. Text reads should treat anything that is not a plain regular file as unreadable, returning nothing.

Right now readFileBytes checks a QFileInfo for isFile and the size limit, then opens the path with QFile. QFileInfo::isFile follows links, so a link to a regular file passes, and the read returns the target's bytes. The check and the open are also separate steps on the path, so what gets checked need not be what gets opened. I'll route the open through the shared openRegularFile helper that the XML tree parser also uses. It returns an empty string on success and a reason otherwise, and it probably refuses links and non-regular files. I'll take the size from the open file against textFileLimit, so both checks apply to the same handle.

The rest of readFileBytes, including the trailing "\r\n" handling, stays as it is. The side-file readers and the called-table interface check also need to treat linked side files as missing. The test should link every side file of a called table to an outside file. It should confirm that the outside content never shows up in the caller's files, in the generated XSL, or in a tvktool save, both when the table file holds copies of its side files and when it does not.